On a filtered owning object list, if I Remove an item (which hands it back to me without freeing it) and then Delete the view slot that still shows it, the list frees an object it no longer owns. Delete should drop such an entry from the view and leave the object alone.

Today TObjList<T>::Delete takes the item at AIndex, drops that slot from FFilterList when FFiltered is set, calls FList.removeOne(item) and ignores the result, then deletes the item whenever FOwnsObjects is true. Remove takes an item out of the whole list without freeing it. Since the filter is a snapshot, that item can still sit in the view, and deleting that slot frees a pointer the caller now owns. That means a double delete, or a use-after-free when the caller deletes it themselves. The fix is to free only when removeOne reports that FList actually held the item and the list owns its objects. I prefer this to making Remove also clean the view, because the filter is meant to stay a snapshot. The header comment on Delete needs the same caveat.

The test filters for odd values, takes the item 5 at view index 1 and Removes it, expecting 2 back. It then Deletes view index 1 and checks that the freed log still reads only {4}, with nothing new. The view should then read {1, 7}. The test then deletes the item itself, which would be a double delete had Delete freed it. After ClearFilter the full list should be {1, 2, 6, 7}.